The AVI test fixture always writes 24 as the bit depth in the video format header, so a test cannot build a movie whose header claims an absurd depth. We need that to check that the player rejects such a file quickly with an error, not trying to allocate a huge frame buffer.

WriteAvi builds the BITMAPINFOHEADER from the AviSpec, writing the width and height from the spec, one plane, a hard-coded bit count of 24, the fourcc, and an image size computed from width times three, padded to four bytes, times height. The planned test takes the unknown-codec spec, gives it an "FMP4" compression and a header depth of 60000, and expects PlayMovie to return 1 within 50 ms with "Error -21 " as the last message. So the fixture needs a way to state a different depth. I will add a bitCount field to AviSpec, defaulting to 24 so every existing movie comes out the same, and write it as a 16-bit value in the header.

Only the header lies. The image-size field keeps its 24-bit formula and the frame bytes stay as each test sets them. That keeps the field's meaning narrow: it states what the header claims, not how frames are encoded. The new test should pin down that the player refuses this file fast instead of believing the bogus depth.